The save dialog always opens in Qt's default directory, and a file name typed without an extension is saved exactly as typed. Callers, such as saving contest rules as .tst, need to choose the starting folder and have a default extension appended automatically.

At present TSaveDialog::Execute builds the QFileDialog with an empty directory string, so it opens wherever Qt decides. It sets save mode, any-file mode and a size grip, and selects FileName if one is given, but it never sets a default suffix. A user who types "rules" gets a file with no extension, and a later open dialog filtered on *.tst will not list it. The struct also has no way to say where the dialog should start. I am adding DefaultExt and InitialDir to TSaveDialog and updating its comment.

InitialDir goes in as the directory argument of the constructor, and DefaultExt goes to setDefaultSuffix. Qt only appends the suffix when the typed name has none, and an empty DefaultExt keeps the current behaviour. A proposed FileName is still selected afterwards. Calls that go through the save hook skip all of this, so tests probably can only check that the fields reach the hook.